On X11 the main window's frame margins are read from Qt's frame geometry. While the window manager is still framing the window, Qt can report wrong margins. The window then gets saved or placed at the wrong position when it is hidden or restored. Margins should come from the window manager itself, and "not framed yet" should be told apart from a real frame with zero margins.

Today TForm1::frameMargins works out the margins as the difference between frameGeometry() and geometry(). placeFrame skips any negative result, because Qt can read a frame smaller than the window half-way through framing. Any non-null result is taken as known margins. The trouble is that Qt's reading can catch the window before it has been moved into its frame, or while the frame is still 1x1. Such a reading can look valid but be wrong. A null QMargins is also ambiguous: it could mean no frame yet or a frameless window.

So I'm giving DesktopPlatform a virtual frameMargins(const QWidget&) that returns std::optional<QMargins>. Putting it on the platform object, rather than patching the Qt arithmetic in TForm1, lets X11 ask the window manager directly. The base version keeps the old geometry difference. The X11 override uses xcb_query_tree to check whether the window's parent is still the root, in which case it is not framed and returns nullopt. Otherwise it reads _NET_FRAME_EXTENTS and returns nullopt if that property is not set yet. The extents come in left, right, top, bottom order, and QMargins takes left, top, right, bottom, so the values must be reordered.

In the callers, HideWindow builds the outer rectangle as geometry plus the margins, instead of using frameGeometry. placeFrame returns early on nullopt and waits for the framing event. It also ignores a null frame that follows a non-null one, since that is a frame being rebuilt.

Tests should pin down three cases: an unframed window gives nullopt, extents that are set are mapped into QMargins correctly, and placement is left alone until the margins exist.